When the simulator program is started with standard output closed, or with all three standard descriptors closed, it reports success even though the summary or reading it should have printed went nowhere. Other failed writes to an output already count as failures. A closed standard output should be treated the same way: exit with status 1 and say on standard error that standard output could not be written.

Today, with descriptor 1 closed, `watch --duration 1s --csv log` exits 0, and so does `read`. The existing test takes this as intended: its note says "/dev/null takes the reading". That suggests the program fills the closed descriptor with /dev/null, probably so the CSV file it opens next can never land on descriptor 1. That guard is right and must stay. The CSV still has to start with the "utc,count," header, contain no "module clock" summary and come to 12 lines. The problem is that the summary or reading then disappears silently, which is inconsistent with the rule the neighbouring test pins: a standard output that fails is status one.

One option is to keep /dev/null and ignore the lost output, but that is exactly the silent success I am removing. Instead I will note that standard output was closed at startup. Any later write to it then counts as a failed write on the usual error path, giving status 1 and the message "qx580ctl-sim: cannot write standard output: Bad file descriptor". The test should pin status 1 for both closing variants of `watch`, status 1 for `read`, and that exact first line on stderr. I still need to check how stderr is reported when it is closed as well.